Today, when the database server drops our connection (a restart, a node failing over), the very next statement fails with an error, even a harmless lookup such as fetching the next id. Reads should quietly go through on a fresh connection instead. A write whose outcome is unknown must not be repeated, but should still report its error, and later statements should work again.

At present, lostConnectionIsReopened kills the program's own connection and expects NextId to throw AppError. Only after an explicit EnsureConnected does NextId return 1. That matches current behaviour: a lost connection reaches the caller as a failure no matter what kind of statement met it. This is the annoyance I want to remove. A read repeated once on a new connection costs nothing. A write is different, because the server may or may not have applied it before it went away, so sending it again could store it twice. So the runner needs to know whether a statement is a read or a write. It should retry only reads, only once, and only when a connection that was actually open went away, not when it never opened. Retrying everything would be simpler, but it is wrong for inserts. Callers that care about a write, such as PostQuestion, have to check for the row themselves. NextId probably has to be classed as a read for this to work.

The test should pin down both sides. After one kill, NextId returns 1 with no exception. After a second kill, a plain dm->exec insert into t_bbs still throws AppError. The count in t_bbs stays 0, showing the insert was not silently sent again. Then EnsureConnected succeeds and NextId returns 1 once more. I want a comment above the test that states this split between reads and writes.